Deleting the records of a code from a guest's data file through delclientF.cgi has to scale to large files and stay exact. Guest files can reach several megabytes, with single lines longer than any reasonable buffer. A delete must take out every line of that code, wherever it sits, and keep every other byte: all line-end styles, empty lines, a last line without an end, and codes that only begin alike. A failed delete, for example on a full disk, must leave the old file untouched. Appends that arrive during a delete must neither be lost nor bring deleted lines back.

Today the delete path probably reads the whole guest file into memory, filters it line by line and writes the result back with replaceFileAt. I still need to check that in the handler. If it works that way, a 4 MB file with 100 KB lines costs its full size in memory on every call. The per-line filter also has to get CR LF, bare LF and a trailing lone CR right, and the tests never pin that down. recordsAreAddedAndDeleted only covers small files, so a regression in line handling or in memory use would pass unnoticed.

My plan moves the work into the file-system layer. The file is opened without following links and scanned in fixed parts into one buffer. The scan collects the byte ranges of matching lines with their line ends, and only a bounded head of each line goes to the match predicate. A temporary file then receives the ranges in between, and it is fsynced, renamed over the original and followed by an fsync of the folder, the same way replaceFileAt does it. I prefer this to reusing the read-all-then-replace route, because memory stays flat and the copy can be left to the kernel with copy_file_range. The read-and-write fallback has to exist anyway for file systems where the kernel cannot copy between the two files. A hidden --copy-by-read option forces the fallback so the tests can exercise it, in the same spirit as the existing hidden --lowercase-error-pages.

The part boundaries are where this can go wrong. The server reads in parts of 1 MiB, so the test data has to place a matching line across the end of a part, exactly at the start of a part, and with its CR and LF split across a boundary. It also needs a line end that begins a part, and lines longer than two whole parts, both a deleted one and a kept one. The kept one must survive byte for byte even though its head looks almost like a record. Matching must be exact. A line belongs to code 1-2 only when it starts with "1-2---" or is exactly "1-2". So 1-23, 11-2, "1-2-3---4" and "1-2--" all stay. Empty lines stay, LF-only files keep their LF ends, and a final line with no end or with a lone CR is still recognised and removed.

Failure must be atomic. If the copy runs out of space partway, whether from a full disk or a file-size limit, the temporary file has to go and the original has to stay as it was. The reply is then a 500 with "ERROR storage failure". A second attempt after room is freed must succeed. The data-driven test and the failure test also check that no hidden ".*.tmp.*" file is left behind in the data folder.

For concurrency, the delete works on the file as it was when the delete began. Appends that arrive meanwhile have to wait for the rename and then land after the copy. Otherwise an append written to the old inode would vanish with it. I need to confirm that the handler holds the same per-file lock that appends use for the whole scan, copy and rename.

The tests should pin all of this down. A data-driven test covers each boundary and matching case twice, once with the kernel copy and once with copy by read. It compares the stored size and the exact bytes and expects reply status 200 and body "ok". A stress test fills the file with 40 large records and deletes them one by one while 4 writers append 100 lines each. At the end exactly those 400 appended lines must remain, each well-formed and all distinct.